Three dialog tests (instant open, open order and combo order) each check that a product without a price is refused. Each builds its own copy of the same three unpriced states and messages, differing only in product code, spread, sell price and error number. That repetition invites drift. The shared cases should live in one place and be labelled by state rather than by message text. Pictures of the instant-open and open-order dialogs in the no-price state should also be saved, so the refusal can be seen.

Today each test declares a local no_price_case struct holding a scripted_frame::record and a message. It then lists three cases: no quote yet {false, 0, 0, 4}, which gives the KPA.0602 or KPA.0802 "没有报价" message; a quote pushed at 0 and moved by the spread; and an ask alone pushed at 0, which the spread lifts above 0. The last two both give "KPA.2501:…产品价格异常！". Only the code, spread, sell price and the no-quote number vary. So I'll put an unpriced_case type and an unpriced_cases(code, no_quote, spread, sell) helper in the shared orders_test header and have each test loop over it. A plain data table per test would still repeat the message texts, and the texts are what drift. Messages now have to be built from the code, so message becomes a std::string. The struct also gains a short what label, and SCOPED_TRACE uses it so a failure names the state and not a long message.

The assertions stay the same: the last box equals boxed(c.message), and the rate and hint fields stay empty. In the instant-open test I'll save a picture only for the wrong_price_pushed case, so the loop writes one image instead of three. The open-order test saves its own after checking that the rate shown is empty. The copy_prices change in the other file is only reformatting.